Writing an output file can end the whole program on systems that offer no random source, just because a temporary name is being chosen. Separately, when the input's folder was looked for and could not be reached, the output step looks for that folder again on its own. It can then reach a different answer than the input did. The output should give up for the same reason the input recorded, and choosing a temporary name should never end the program.

In createTemporaryFor, the mt19937_64 that picks temporary names is seeded from std::random_device. Where the system has no random source, that constructor can end the program. The seed only needs to make a name unlikely to clash, and the exclusive creation already checks whether a name is taken. So I draw the seed through the platform's random-byte helper and fall back to steady_clock's count when it reports failure. A weak seed at worst costs a retry within the ten attempts.

In openSafeOutput, when the input's folder path is empty, the code walks the typed name again with findFolderOf. That walk is right on Windows, where the folder is never looked for. Elsewhere, though, an empty folder can mean the input's walk failed, and repeating the walk lets the answer differ from what the input saw. The input now keeps why its folder was not found in a new Failure field next to the folder. I check that first: if it is set, I copy it into file.failure and return before anything is opened. Windows never fills it, so the fresh lookup there is unchanged.

The output link follower is being renamed to followLinks, because the input now follows the links on its own file name with it too. I update the call here to match. Tests should cover two cases. First, an input whose folder cannot be walked, for example through a refused link, must refuse its output with the same failure. Second, the Windows path must still find its folder. The clock fallback is hard to force, so it probably needs a seam in the random helper to exercise it.